Three string-building expressions in this file, in `rectLog`, `rectDescription` and `windowlessWaitMessage`, do not match how the project's formatter wants them wrapped, so a format check run over the file reports differences. Reflow these expressions so the file matches the formatter's output. Nothing the functions produce should change. This keeps format checks clean and future diffs free of whitespace noise.

Today `rectLog` builds "(x,y w×h)" and `rectDescription` builds "x=… y=… w=… h=…" from `wholePoints` calls, each as one long concatenation broken over two lines. In `rectLog` the break falls just after the "×" literal. In `rectDescription` it falls before " h=". `windowlessWaitMessage` returns a `std::pair` whose second element, the "Open … in it/each and this workspace finishes tiling." message, is itself split across continuation lines under the opening brace. The problem is not behaviour. It is that the break points differ from what the formatter produces, probably because of its column limit and continuation rules. So the fix is to put the breaks where the formatter puts them.

I'll re-break each expression, not reorder or restructure it. In `rectLog` the "×" literal moves to the start of the continuation line. In `rectDescription` the split comes after the y term, so the width and height pieces sit together. For the pair, I end the first line at the opening brace and put each element on its own line. Every literal, operand and operator order stays the same, so the resulting strings are byte-identical, including the "×" character. No other code needs to change. A test only has to confirm that the existing output for these functions still matches, plus a clean run of the formatter check over the file.